When a project is entered in Kcal/h or kW, the design capacity is turned into TR by different factors from every other capacity in the run. It divides by 3000 or 3.517 and rounds to 0.01, while flows and riser sizing use 12000/3.968 kcal/h and 859.8554965 kcal/h per kW. So the same plant can size differently depending on the unit it was entered in. The design capacity should convert by the same factors as everything else, unrounded, so that results match in every unit.

Today ConvertUnitsForCalc, in mode > 0, turns DesignCapacity into TR with its own switch. It divides Kcal/h by 3000, kW by 3.517 and Btu/h by 12000, then rounds half up to 0.01. RT passes through unchanged. CapacityToTr, just below it, already uses 12000/3.968 kcal/h per TR, 859.8554965 kcal/h per kW, and 12000 Btu/h per TR. The header says those are the factors of the flows and the riser sizing. The 3000 and 3.517 figures, plus the rounding, are what drift. For example, 50000 Kcal/h gives 16.67 TR here but about 16.53 by the other route. That is enough to flip a riser size near a boundary.

So I'll have ConvertUnitsForCalc call CapacityToTr for any unit other than 1 and store the result unrounded. I won't just patch the numbers inside the local switch, because the constants are already duplicated in several places: GetCapacityFactor, CapacityFactor, kwPerUnit and CapacityToKwFactor. I'll put them in one shared capacityunits header and have each of those places use it. The unit code is already checked against 1..4 earlier in the function, so CapacityToTr's false branch shouldn't be reachable there. Mode -1 still restores the saved value.

The header comment needs the new rule. Tests should pin 12000 Kcal/h to 3.968 TR, 50000 and 26371 Kcal/h and 100 kW to their exact unrounded values, and 36000 Btu/h to 3 TR. Converting twice in a row should still give the unrounded value.